Submitting help pages skips any page that looks binary. That catches ordinary HTML pages that hold one stray NUL byte, and pages saved as UTF-16 without a byte-order mark, so their words never reach the index and cannot be found. Such pages should be indexed like any other, while real binary files stay skipped.

The submit path already has a check that drops binary pages, and BinaryPageIsSkipped pins that down with FindKeys("binary") coming back empty. That check probably treats any zero byte as proof of binary content. That is too blunt. A hand-edited page with a single NUL is still text. UTF-16 text without a mark has a zero in every other byte for ASCII content, and the reader still needs a look to see how it handles both. I want to tell those cases apart from real binary, not drop the check, so the existing test must keep passing.

Two traps matter. A stray NUL must not cut the text short. The words after it have to be indexed too, so the test searches for "after", which sits past the NUL, and not "before". An unmarked UTF-16 page has to be decoded as UTF-16, not read as Latin text broken up by zeros. The new test writes both files next to each other and submits them in one TK_SUBMIT_ADD call. The stray page is 39 bytes with the NUL inside it. The wide page is built by following each ASCII character with a zero byte, which is little-endian. The test checks that "after" finds only the stray page and "sixteen" finds only the wide page.